Keyed integer sliders currently hold the last key's value, as layers do. A real host interpolates them between keys and rounds. Animated integer parameters therefore render differently from a host. I want integer sliders to interpolate and round like a host does. I also want a way to mark a key as a hold key, written VALUE@FRAME:hold, so a step in value can still be expressed.

Today ValueAt takes a `bool interpolate`. The comment says float sliders interpolate linearly and that integer sliders and layers hold the last key's value. So a seed keyed 3@0,9@2 jumps at frame 2 instead of passing through 6. Hosts interpolate integer sliders and round, so our renders of keyed integer parameters disagree. The fix is to give Key a `hold` flag, so a key can hold its value until the next one even under interpolation. I'll add WholeValueAt, which interpolates like ValueAt and then rounds halves away from zero, matching how a host rounds. Layers, popups and checkboxes keep holding.

The key parser has to accept a ":hold" suffix and reject anything else, and its error should name the accepted form. ApplySet copies the hold flag into each Key. The animated_seed scene has to use 3@0:hold to keep its old hashes. Tests should compare keyed frames against constant renders: 10→20 over four frames gives 13 at frame 1 and 18 at frame 3. A descending track gives 18 at frame 1. A hold key stays at 10 until the next key, and after that interpolates 20→30. A 0→1 track gives 1 at frame 1, since half rounds away from zero.